When a restore, usually one done in place, meets a directory item whose name on disk is the user's own symbolic link to a directory, the link is kept and the contents go into the directory it reaches. The closing steps still treat the name as something never to follow. The held-back mode and the times then either fail or land on the link, and the real directory is left with the wrong mode and times. The directory behind the link should get the item's final mode and times. The link itself should still never be treated as the restored item for ownership or first mode.

Today closeObject applies a held-back mode with lChmodFile, which acts on the name itself and never follows a link. The path-based times go through setTimesNoFollow, which opens the name with O_PATH | O_NOFOLLOW and then fstats that. Neither ever reaches through a link. That is correct for a link item and for any ordinary name. It is wrong for a directory item the open found to be a kept link, since the restored contents live in the directory it reaches. For that item the owner and first mode are handled as for a link in _postOpenObject, so the directory behind keeps its own. The held-back mode and times, though, are meant for that directory.

I want to put the choice on one predicate, keptDirectoryLink(), and not decide it separately at each call. The chmod at the close picks ChmodFile when the predicate holds and lChmodFile otherwise. The times helper becomes setTimesByPath with a throughLink flag. With the flag it opens with O_DIRECTORY and without O_NOFOLLOW, so a link that turns out not to reach a directory is followed, fails the open, and nothing gets its times. Without the flag it keeps O_NOFOLLOW exactly as before. The fstat and the rest of the helper stay as they are.

Folder times that are queued and set later need the same flag carried through: CTimestampData, the queued record (a bit taken from depth) and setFolderTimes. The tests should check that a kept directory link gets its final mode and times on the directory it reaches, and that the link itself is left untouched. They should also check that a link to a non-directory, or a dangling link, is never followed.